The long-track tests only check images that the reader opens from a file on disk. The reader can also take an image held in memory, and that path gets none of this coverage: records that span read boundaries, images cut off inside the last sector. Nothing pins down the cap on how far a walk through a track goes. Walks should stop after 65,535 records whatever the sector counts say. Reads, multi-sector runs and sector-ID listings should respect that cap the same way for file and memory images.

Today `longTrack` builds its chain by hand. It makes one filler `Record` with C set to 0xFF and data filled with 0xA5, then stamps each copy with an R value and pushes it ahead of each wanted sector. Every record gets a sector count of `kLongCount`, 0xFFFF, so no walk ends before the last record. Each test then writes the bytes to a `ScratchDir` file and opens that path. That ties every check in the suite to file-backed images. It also leaves the chain-building logic inside this one test file, where the new test and probably other suites cannot reuse it.

I want the suite to run against both image sources. So I make `LongTracks` a `TestWithParam<Source>`, open images through `ImageSource` built from `GetParam()`, and instantiate it with `Source::kFile` and `Source::kMemory`, naming cases with `sourceName`. The reader tests and the inspection tests move to the same shape. The cut-image step keeps its meaning: I hand the source the truncated bytes instead of writing a second file.

`EachCallSeesTheFileAsItIsThen` is about the file changing between calls, which only makes sense for a path. It leaves the parameterised suite and becomes `FileImage.EachCallSeesTheFileAsItIsThen`, still on `ScratchDir`.

For chain building I would rather use shared builder pieces than copy the loop into a second test. `d88build::fillerRecords(count, dataSize)` yields the padding, and `d88build::longChain(parts)` joins the parts and probably sets a sector count on each record large enough that none cuts the walk short. `longTrack` then reduces to alternating filler blocks and single wanted records. The old per-file `kLongCount` goes away in favour of the builder's `kLongestChain`, which I take to be 65,535 from the test's name and comment.

The new test, `WalksStopAfter65535Records`, puts `kLongestChain - 1` zero-length fillers ahead of two records on track index 8 (R1, R2) and on track index 9 (R1 twice). R1 on track 8 is the 65,535th record and must read in full and match `sectorData(kTrack, 1)`. R2 is the 65,536th and must give 0 bytes. A `readSectors` run starting at R1 with room for two sectors must stop at one sector. On track index 9, `listSectorIds` with room for two extra entries must return exactly `kLongestChain * kSectorIdSize`. The last entry must be the first R1, 4, 1, 1, 1. The following eight bytes must still hold the 0xEE fill, showing that the second R1 is never written however much buffer is left. Zero-length fillers keep the fillers to headers only, though the image is still large. Running it against both sources is what makes sure the cap is enforced in the shared walk and not in just one backend.

Edge cases I am aiming at are exactly the boundary: the last record inside the cap is fully usable, and the next one is invisible to lookup, to runs and to listing alike. The 16-to-4,016-byte record lengths in the existing test keep exercising headers and data that straddle fixed-size reads. With the memory source added, I need to check that the cut image still delivers exactly the 100 bytes that arrived. Beyond this file, `d88_builder` needs the new helpers and constant, and `image_source.h` has to exist for every suite that includes it.